The command-line apply and facts code keeps its own copies of rules the profile library already owns. It has hard-coded byte positions and values that decide when the box presents its custom EDID store. It repeats the custom-table validation. It builds the "applied / not applied" summary inline. It also carries a UTC timestamp helper. These copies can drift from the library. The CLI validation also never rejects a custom table longer than the box stores before copying it into the fixed-size image. I want the library to be the single owner of these rules, with long tables refused cleanly.

Today the CLI decides whether the box holds its custom table by comparing `f.block[kEdidModePosition] == kCustomMode && f.block[kPresetPosition] == 1`, with the positions set to 2 and 19 and the mode to 3. The profile library's `blocker` makes the same decision a different way. It looks up "edid-mode" and "edid-preset" through `config::findSetting` and compares against `kEdidModeCustom` and `kPresetCustom`. I expect the two agree today, but only the settings table is authoritative. A second copy of magic numbers is exactly how they will drift. So I want one predicate in the profile library, used by both `blocker` and `readFacts`.

`writeCustomEdid` checks the header and extension count, copies the table into an `edid::EdidImage`, and only then checks checksums. Nothing checks the length, so a profile whose table is longer than `kEdidSize` gets copied past the end of the image. I am moving the whole validation into a library function that returns a problem message, or an empty string when the table is fine. The order is header and extension count first, then "longer than the box stores", then checksums on a zero-initialised image. The length test must come before any copy. The CLI then just throws `CliError{kExitFailed, problem}` and keeps its own copy for the upload itself, which is safe once the size is known to fit. Putting the check in the library rather than patching it inline means any other caller that writes a profile's table gets the same rules and messages.

The apply summary is likewise just a fold over `ApplyReport::steps` by `StepState::Applied`. It belongs next to `applyProfile` rather than in the CLI loop. The resulting text must stay identical: "applied: …; not applied: …", with "nothing" for an empty side, appended after the error with "; " and only when not a dry run. `nowUtc` moves into the profile code with its `<ctime>` include. Profile writing probably needs the timestamp there, and the CLI can still reach it through `using namespace vantrel::profile`.

Beyond this file, the profile headers need declarations for the timestamp helper and the table check, alongside the summary and predicate declarations next to `stateWord`. `blocker` switches to the predicate. Any other caller of the old CLI-only pieces needs a look.

Tests should pin down several things. The predicate is true only for custom mode with preset 1, and false when either byte differs. The table check gives a distinct message for a missing header or wrong extension count, for an oversize table, and for a bad checksum, and an empty string for a valid table of exactly `kEdidSize`. The summary formats empty, all-applied, and mixed reports with the same wording the CLI printed before.